Today the terminal console and the file mappings both claim the bus-error signal, and they trip over each other. Depending on which one is installed first or removed later, either a fault in a mapped-file copy is no longer caught and recovered, or a genuine bus crash leaves the terminal in raw and alternate-screen mode. What I want is for both to hold at once, whatever the order of open and close. A caught mapping fault should never restore the terminal. A real bus error should always restore it and then crash as before.

Right now the console puts SIGBUS in its crashSignals table and installs its own handler, saving whatever was there before in previous. The mapping code installs its own SIGBUS handler too, onbus, through ensurehandler, and it passes faults on to previousBus. Whichever of the two is installed later wins. When the console goes first and then restores its saved action, it wipes out the mapping handler. When the mapping goes first, the console's handler runs ahead of onbus and only then chains back into it. Trying to chain each one carefully through sigaction is what produced the tangled passingOn logic.

My plan is to give SIGBUS a single owner in buserror.h. The mappings register a recovery callback with setbusrecovery, which does the siglongjmp. The console registers a crash callback with setbuscrash(terminalrestore) in installhandlers and clears it in removehandlers. SIGBUS comes out of crashSignals, so the console never touches that signal directly. Tests should check that a raised SIGBUS with a mapping open still restores the terminal and then dies of the signal. They should also check that a truncated-page read is caught in every map/open/restore order and never restores the terminal.